The helper that files a block's roads into grid cells only writes each cell's road data. It cannot attach link records, which a joined road network needs in every cell's road column. Existing callers that pass no links must keep working unchanged.

Today FileRoadsInCells groups the roads by cell index in a map. For each cell it builds a CellSpec with the object count, one column from RoadColumn(list), and roadColumn set to 0. That column never carries links. The build is moving towards one joined network, with national roads and Paris streets read from the same tiles. So I want the caller to hand in a list of links and have it attached to the road column of every cell. I build the column first, set column.links, then move it into cell.columns. I also rename the function to PutRoadsInCells, because "File" reads like a file on disk.

Both existing call sites pass only the block and the roads. The declaration probably needs an empty default for the links argument, and the header needs a look. A test should check two things. First, every populated cell's road column carries exactly the links given. Second, with no links, the cell output still matches today's.